Today the device page cannot tell a slow logger from an absent one. A reply that comes after its command has timed out goes unnoticed, and so does a pulled cable. A slow logger should still be found and read, and losing the port should be reported.

The header that links the reader thread to the page posts a small set of LinkEvent values, ending at DownloadFinished. The only failure code is LinkFailed, whose wParam is 0, 1 or 2, for a missing "*", a bad checksum and a piece that re-reads could not get. Nothing posted says "the logger answered", whatever the answer was. Nothing distinguishes a port that vanished. The controller's probe walk, which lingers on a port and retries late answerers, needs a liveness signal. The rx thread needs a code to pass to FailLink once Read returns negative.

I'm adding ReplyArrived at the next value, 0x407. It fires when a reply to a command comes, the waiting one's or a late one, because those still prove the logger is present. I'm also adding a named kPortLost of 3 rather than a bare 3 at the call sites, and updating the wParam comment to match. Tests should count ReplyArrived, late replies included. A read error should fail the link once with kPortLost and not repeat.